The test that saves once the disk has room again defines its own lambda to read object 1's hardware version out of "States.bin". Another test file already has a local SavedVersion helper doing the same thing. The lookup should live once, in the shared "States.bin" test helpers, so every test reads the saved version the same way.

Today the test builds a `version` lambda over `SavedObjects(states)`. It returns the lone object's `HwVersion`, or zeros when the list does not hold exactly one object. The test uses it twice: once to expect zeros while the disk is full, and once in the `WaitFor` that waits for {2, 3, 4, 5} after `disk.Free()`. Another test source has a file-local `SavedVersion` with the same body, typed as `TVersion`. So the rule "zeros unless exactly one object" is written out twice, and the two copies could drift apart.

I'll move that function into the shared helper that already declares `SavedObjects`. It will return `std::array<std::uint8_t, 4>`, so the header needs `<array>` and `<cstdint>` and does not depend on `TVersion`. The header gets a comment saying zeros mean the file does not hold the one object. Then I'll delete the local copy, and here I'll call `SavedVersion(states)` directly in both places. The comparisons against `std::array<std::uint8_t, 4>{}` and `reported` keep working as long as `TVersion` is that same array type, which I should confirm. Nothing changes in behaviour, so the existing assertions are enough to pin it down.